There is no way today to keep a working arrangement and get it back later. Each session the player has to pick the input and output devices again, type the string offsets, tick the strips, set the capo and volumes and find the recordings folder. The player wants to save all of this as a setup file and open it again from the File menu. The menu should list recently used setups and offer to start with the last one. A setup file named on the command line should open at start-up. Two more File menu choices are wanted as part of a setup: passing pitch bend and controllers through, and a channel on which tuning changes can be sent without using the hands.

Right now Form1::startUp takes no arguments. It puts the window into its starting state, fills the device lists, shows the window and opens both ports, and that is all. Nothing in the window can read or write a setup. The File menu holds only Save As and Exit, so there is nowhere to open or save a setup and no recent list. The command-line parse already yields a setupFile field that main could pass on, but startUp has no parameter to receive it.

I am giving startUp an optional setupFile that defaults to empty, so the existing call sites keep working. After the ports are open, it opens that file. When the string is empty and the player has checked the option to start with the last setup, it opens the last setup. The setup logic belongs in its own SetupControl that Form1 owns, in line with the other handlers it holds as unique_ptrs, and not spread through Form1. I add a setups() accessor next to filePanel() and tips() so that tests and other handlers can reach it. Controller pass-through and hands-free tuning each get their own owned object, live::ControllersThrough and presets::HandsFreeTuning, and SetupControl will need both to read and restore their state.

The setups have to read and set menu state: the recent-setups submenu, the start-with-last check, the pass-controllers check and the tuning change channel. For that, Form1 holds these pointers in a small MenuItems struct and does not look them up by name. The channel choices are an array of 17 actions, Off followed by 1 to 16, and the menu builder indexes this array by channel number, so index 0 means Off. Declaration order matters: through_, handsFree_ and setups_ come after the objects they depend on, so they are destroyed first.

For edge cases: a malformed or partial setup should apply whatever it can and log the rest. A missing device name should not abort the open. Any open that starts from a menu should go through the guarded handlers. Tests should cover a save and reopen round trip of every shown value through the menu and dialogs, reopening from the recent list, start-up both with an explicit file and with the last setup, and partial files, checking the log lines.